Command failures are reported differently depending on where they happen. Label-dialog commands show validation problems as warnings and include the error detail. Main-window menu commands and the help pane's manual link show only a bare message box with no detail, and they ignore validation errors entirely. Every failure should be reported the same way, through the user prompt.

Today the label dialog's Guarded template catches EValidation and passes it to ReportValidationError. It catches AppError and builds IDS_ERROR, a newline and the message, then adds the detail when it is non-empty and differs from the message, and shows that through UserPrompt as an Error. TMaster's action handler catches only AppError and calls QMessageBox::critical with an IDS_mtError title and no detail. The help pane's OnManual shows only e.message(). An EValidation thrown from a menu command escapes unhandled, and main still builds a plain QApplication. I want one shared routine in a new controls header that all three sites call, so they stop drifting apart. It should go through UserPrompt rather than QMessageBox so tests can record what is shown. The application object should probably also guard exceptions raised during event dispatch.

The unified text separates the detail from the message with a blank line. The test should use a recording prompt to pin that EValidation yields a Warning carrying its exact text, and that AppError yields an Error reading IDS_ERROR, the message, a blank line, then the detail.